The randomized test comparing the fast compose path against the reference implementation only covers small layer sizes. A wider layer, large enough to exercise the fast path's longer or bulk processing, is not checked, so a divergence there could go unnoticed. The test should cover one.

FastPathEqualsReferenceOnRandomLayers loops over both settings of is256 and over a table of layer sizes, builds TestLayers for each, and fills pixels with randomly biased bytes. The table holds {1, 1}, {1, 7}, {7, 1}, {13, 9}, {64, 3} and {31, 17}. The widest entry is 64 and most are far smaller. If the fast path works in chunks or has a separate loop for leftover elements, a width past 64 that is not a round multiple is where a tail or stride bug would show up. None of the current sizes reaches that.

The cheapest fix is one more entry in the table, {101, 5}. That is 101 by 5 if the first value is the width, which I think it is but should confirm against the TestLayers constructor. 101 is prime and above 64, so it misaligns with any power-of-two chunk, and a height of 5 keeps the run fast. It is still worth checking what chunk widths the fast path really uses, to be sure 101 exercises a partial chunk. Since the outer loop is untouched, the new size is tested with is256 both false and true. No other test code should need to change.